The idle-cost measurement reports, for each phase (window shown, window hidden, hidden with the tray up), the process CPU, the main thread's CPU, timer events and queued calls. It does not say whether the scene graph is still rendering. When the CPU stays high after the window or the tray panel is hidden, there is no way to tell whether stray frames are the cause. I want each phase to also report how many frames the relevant window swapped during the measurement, printed on the same summary line, so that rendering while hidden is either caught or ruled out.

Today `measure` installs a `WakeupCounter` event filter on the application and runs a local event loop for the given number of seconds. It then fills a `Phase` with the process percent, the main-thread percent, the timer count and the queued-call count. The function has no notion of a window, so nothing about rendering is recorded. I will add a frame count to `Phase` and have `measure` take the `QQuickWindow` whose frames it should count. For the two main-window phases that is `window`. For the tray phase it is `panelWindow`, because that panel is the window that has just been drawn and hidden. Watching it shows whether it keeps painting after it closes.

The natural signal is `QQuickWindow::frameSwapped`. With a threaded render loop it is probably emitted on the render thread, not the main thread. An ordinary auto connection would then queue each notification to the main thread. That would wake the main thread and inflate the very queued-call count this tool measures. So I connect with `Qt::DirectConnection`, so the lambda runs on whichever thread swaps, and I count into a `std::atomic_int`, since the increment may happen off the main thread while the main thread later reads the value.

The counter is a local captured by reference, so the connection must not outlive the call. I keep the returned `QMetaObject::Connection` and disconnect it before `measure` returns. The value is read into `Phase` while the connection is still live. A frame landing between that read and the disconnect only bumps a local that is still in scope, which is harmless. Whether disconnecting from the main thread can race with an emission already underway on the render thread probably needs a look, though Qt's connection handling should cover it. Using `window` as the context object also ties the connection's lifetime to the window.

Beyond `measure`, the three call sites pass their window, and the summary `printf` gains a frames field placed before the duration. What to check on a run: the shown phase reports frames whenever something on screen animates, and the hidden and tray phases should report zero. A nonzero count there would point at rendering as the source of the extra CPU. The event-filter counts should not change because of the new connection.